The Polish device page reads wrongly. It says "Finder" and "Mac" even though the app does not only run on macOS. It also uses one number form for every count. Today the folder button's tooltip is "Otwórz dysk w Finderze", the music tile shows "4 utworów", and the backup title shows "3 kopii na Macu". These should be platform-neutral ("menedżer plików", "komputer") and use correct Polish plurals, so the page reads naturally on any system.

Right now DeviceInfoView builds the music tile and the backup title by gluing the number onto a single fixed suffix. The suffixes are " utworów" and " kopii na Macu". The folder button's tooltip is hard-wired to Finder. Polish has three plural forms. With a fixed genitive-plural suffix, 2–4 come out wrong ("4 utworów", "3 kopii"), and so does 1. I'll switch both counts to text::count, giving it the singular, few and many forms, and keep the Do odczytania and Zapisz pierwszą kopię cases for empty lists as they are. Writing ad-hoc conditionals in the view would just duplicate the plural rule. The same neutral wording has to reach the Inspector (its open button, hint text and theme count), the track list's reveal action and the play button's tooltip. Each of those has its own test expecting the old strings.

In this test I'll update the expectations. The folder tooltip should read "Otwórz dysk w menedżerze plików". Four tracks should give "4 utwory" and three backups "3 kopie na komputerze". Those two cases exercise the "few" form that was broken. Clicking the button must still open the device root. A useful follow-up would be checking 1, 5 and 12–14, since the teens take the "many" form. The separate English-finder check should also stop flagging these screens.